The GL backend tests only drive the device directly. Nothing checks that what the engine itself draws on the GL device comes out right. That covers sprites drawn through GxGraphics, the blend presets (alpha, add, multiply, opaque), and drawing into render textures. A regression in texel alignment, preset blend factors or render-target alpha would go unnoticed until someone sees it on screen. I want engine-level tests on the GL device. They should confirm that a 1:1 sprite reproduces its source exactly, that each preset yields the expected colour over a known background, and that alpha in a render texture behaves as the engine intends.

The existing tests in this file, such as LinearFilterAndWrapAddressing, talk to the GL device at a low level and read back the frame. That proves the device primitives work. It does not prove that the engine's path does: GxGraphics::DrawTexture feeding vertices, sampler state and a blend preset into the device. Most visible bugs would live in that path, such as a half-texel offset, a swapped blend factor or a wrong alpha equation on render targets. So I am adding a second group of tests in the same file that goes through GxGraphics.

I need a fixture that brings the engine up the way the game would. First reset the graphics settings to startup values and clear any Direct3D factory so the GL device is chosen. Then create graphics, begin a scene and apply the default render state. If creation fails, the error from the log folder goes into the assertion message. Textures the tests create are tracked in a list and released in TearDown before EndScene and Release, so a failed assertion midway does not leak GL objects into the next test. A small helper fills an A8R8G8B8 texture row by row through LockRect, honouring the returned pitch rather than assuming it equals width times four. Reading back goes through the device's ReadBackBuffer.

For sprites, the strongest check is exact equality. I draw the existing Pattern image at 1:1 with the alpha preset, and draw a 32×32 sub-rectangle at offset (16, 8) with opaque. Every pixel must match its source texel with no tolerance, because any sampling offset would smear the pattern. I also check the pixels just past the left, right and bottom edges stay the clear colour. That catches off-by-one quad sizes, which a tolerance-based check would miss.

For presets I use flat 4×4 textures scaled by 8 and pick values I can work out by hand. Half-alpha red over 0x204080 gives about 0x8F2040 under normal alpha. Additive 0x102030 onto 0x204060 gives 0x306090, and so does 0x204060 at half vertex alpha. That second case confirms the additive preset scales by source alpha. Multiply of 0xFF8000 by grey 0x80 gives 0x804000. Opaque texel 0xFF8040 times vertex 0x808080 gives 0x804020, which checks that diffuse modulates the texture. Rounding differs by one between drivers, so these comparisons allow ±1 per channel. A pixel outside the quad must still equal the clear colour with full alpha.

The subtle case is render textures. A new render target should start as transparent black. When two translucent sprites overlap in it, I want the stored alpha to be the larger of the two (0x80), not the normal blend result of 0x80 plus 0x40 times 0x7F. Otherwise the texture, when later composited, would be more opaque than anything drawn into it. Whether the alpha preset already does this on GL when a render target is bound still needs a look. If it does not, the device's handling of the alpha channel for that preset has to change alongside these tests. The test samples the overlap, each sprite alone, and an untouched corner that must read exactly 0. It reads through GetPixel on the target after popping it.

One oddity to keep in mind is that the new engine headers are included partway through the file. That is acceptable in a test translation unit, but the surrounding helpers, Pattern and the log folder, must be declared above that point for the fixture to compile.